When a native step awaits a Python awaitable, the coroutine frame keeps its own reference to that awaitable until the whole task finishes, so finished coroutines and everything they hold outlive the await. References should be released as soon as each await completes, as a Python coroutine would.

In execute_callable, and in the other native tasks, each awaitable is held in a local `aw` and awaited as an lvalue. That local stays alive in the coroutine frame after the await returns, holding the finished Python coroutine or future and whatever it references. I want the await to take ownership with `co_await std::move(aw)`, so the awaiter holds the only reference and drops it when the result is delivered. I probably also need to check that the awaiter in zr accepts and consumes rvalues.

The arguments are another question. Today I move them out of `a` into locals. I plan to bind references into `a` instead; the values stay owned by `a`, which lives as long as the frame. This probably does not shorten their lifetime, so it is more about consistency and avoiding needless moves. I will apply the same pattern in every task that awaits. A test should check that the awaited object's refcount or weakref is released right after the await, before the step returns.